The 3D view reports its errors and its status texts through separate routes: an optional error callback with a fallback message box of its own, plus a progress interface for the status line. The other components speak to the user through a single channel. The view should report both messages and status texts through one user-facing channel that its owner supplies, and stop opening dialogs itself.

Today TVue3D::Signaler calls the SurErreur callback when one is set. Otherwise it queues a QMessageBox::critical on vgl_, which ties the view to QApplication and QMessageBox. Status text such as the cube designation in DesignerCube goes through etat_.Progression->AffiInfo. The window fills the two routes separately: it sets SurErreur to queue Dlg.Message, and it wires a private TStatutVue adapter as Progression. The mesh pages are moving away from loose callbacks (AffiInfo, Message, Controle) toward an IUtilisateur reference, so the view should follow the same pattern. I'll replace Progression in the scene state with an Utilisateur pointer. Signaler then forwards to Utilisateur->Message, and DesignerCube calls Utilisateur->AffiInfo.

With no user set, both calls do nothing. I'm dropping the old fallback dialog deliberately. The error used to be queued so it showed only after the paint or mouse event ended. Whatever channel CreerCanalVue builds probably needs to keep that deferral and the panel-1 restore behaviour of TStatutVue, and I still need to check that. The drawing-wait helper also switches to Utilisateur. A test should check that Signaler and DesignerCube reach a fake IUtilisateur, and that a null user is ignored.